Four recorder template families (Lumo, Teal, Vel, Sorrel) each build their header key list by hand. Each repeats the same eighteen common keys in the same order, the same " <File damaged [CRC Error]>" suffix on filemessage, and the same private integer-to-number helper. If the common header keys change, every family has to be edited in step, and the copies can drift apart without anyone noticing. The common part should be defined once and shared. Each family should keep only its own extra keys. What ends up in a filled template must not change: same keys, same order, same values.

Today `LumoLists::headerKeys` returns one long brace list. It starts with recordertype, serialno and filemessage. When `damaged()` is true, filemessage gets the `kDamagedMark` suffix. Then come the time, start/stop and condition fields, the channel counts, validdatacount, samplerate, trigger fields, groupname and filetype. Lumo then adds its own ctrleventcount, pveventcount and alarmcount. The Teal, Vel and Sorrel families carry nearly the same list, each with its own `kDamagedMark` and its own `number(std::int32_t)` in an anonymous namespace. This file also uses `number` in `alarmRow` and `messageRow`. The duplication is the whole problem: there is no bug, only four copies that must be kept identical by hand.

I plan a shared header, `recorder_header_keys.h`, holding two things. The first is `keyNumber`, which replaces every `number`. The second is `recorderHeaderKeys(header, damaged, extras)`, which produces the common sequence. Each family's header struct is a different type, so the helper probably has to be a template over the header type and read the common field names. I prefer that to a shared base struct, because it leaves the reading code that fills those structs alone. A virtual method on `TemplateFamily` would not fit either. `LumoLists` and `TealLists` are list classes, not families like Vel and Sorrel, so a free function reaches all of them.

The awkward case is Lumo's order. In the current list, extchannelcount and ctrlchannelcount sit between mathchannelcount and validdatacount, not at the end. Appending them after the call would change the key order. So the helper takes an optional list of extra keys and puts them right after mathchannelcount. Teal, Vel and Sorrel pass nothing. The family-specific tail keys still go on after the call with `insert` or `push_back`. For Lumo those are ctrleventcount, which still reads `h.ctrlmodecount`, then pveventcount and alarmcount. I have to keep that odd field-to-key mapping exactly.

Other edge cases follow the same rule. The damaged suffix text must stay byte-for-byte what it is now, since templates may match on it. Vel's eventcount stays conditional on `!separateWorkbook` and goes after alarmcount, as it does today. Teal's `numberOrEmpty` should call `keyNumber`, so an empty optional still gives an empty `SheetValue`. `keyNumber` must keep converting through `static_cast<double>`, so numeric cells stay numbers and are not turned into text. With `number` gone from this file, the anonymous namespace here only holds a using-declaration, so I can drop the namespace and keep `using platform::SheetValue;`.

All four families change together: Lumo, Teal, Vel and Sorrel. In each one I swap `number` for `keyNumber` in the row builders and in Vel's batch keys, and delete the local `kDamagedMark`. I still need to check whether any other template file uses a local `number` or `kDamagedMark` that should move to the shared helper too.

A test should pin the full ordered key list and values for each family, with `damaged()` true and with it false. For Lumo it should check that the ext and ctrl channel counts come right after mathchannelcount, and that ctrleventcount holds the ctrlmodecount value. For Vel it should check that eventcount appears only when the workbook is not separate. Row tests should confirm that numeric columns are still doubles.